The property-list tests carry pairs of near-duplicate cases. One pair checks that every kind and value survives a binary round trip, and the other does the same for XML. A second pair checks that a self-containing binary array does not crash the reader, and that deeply nested XML does not either. Each pair repeats setup and says the same thing twice, which makes the suite longer and harder to read. The wanted outcome is to fold each pair into one test that states the shared property. Every existing assertion must keep its coverage, so that the suite reads as a short list of distinct behaviours.

The suite has BinaryRoundTripKeepsEveryKindAndValue and XmlRoundTripKeepsEveryKindAndValue. Both build a value with everyKind, write it to one format, check the header ("bplist00" or "<?xml"), and compare the parsed result with sameValue. The only real difference is that the XML case calls everyKind(true) for whole-second dates, probably because XML dates drop fractional seconds. BinaryArrayThatContainsItselfDoesNotCrash and DeeplyNestedInputDoesNotCrash are also two halves of one idea: input that is not damaged, only too much, must not crash the reader.

I merge each pair into one test and keep both halves intact. For the round trip, the binary half still uses everyKind() and the XML half still uses everyKind(true). I keep them as two separately named values, because sharing one value would make XML compare fractional dates it cannot hold. The ASSERT_TRUE header checks stay. An ASSERT stops only the current test, so a bad binary header now also skips the XML half. I accept that, since a broken binary writer already makes the binary half fail.

The crash test calls fromData on the self-referencing array, built by binaryOf from the bytes "\xa1\x00". It then builds the XML at depth 20000 with QByteArray::repeated in place of the two loops, which produces the same bytes. The existing expectations on the top-level list stay as they are. A short comment above the merged test states the shared idea.

Other test files are being tightened the same way: the Defaults, Json and user-profile tests merge cases or drop local helpers. Nothing outside this file needs to change for these merges, because binaryOf, everyKind and sameValue are already here. The merged tests should still pin down the same things: exact round trips in both formats, the correct header for each format, no crash on a self-referencing array, and at deep nesting a top-level list with the bottom string left out.